The main window, its keyer services and the multiplier grid sit under the log module and its namespace, even though they belong to the station side of the program. They should live under station so the log code covers only the log. Code that builds or tests the main window must follow them.

Today this WinKey test pulls in MainWindowFixture from the tests' log folder. It builds its fixture's services as log::KeyerServices from the keyer, station, voice, keying clock and WinKey station. The start-up sequence likewise makes a log::MainWindow from log::MainWindowServices and keeps a log::KeyerServices. So the window and its services are filed under log, and that blurs what the log module owns. The fix is to move the window, its services and MultiplierGrid into a station namespace and folder, and to point every user at the new place.

In this file only two things change: the include path for the fixture and the namespace on KeyerServices. The constructor arguments and their order stay the same, and so does the rest of the fixture. Pure log pieces, such as MultTable and multIndex, stay in log. I still need to check the build lists and any other includes of the old header so the moved sources compile. No new test is needed. The existing UI tests building and passing is the check that the move broke nothing.